Loading a check configuration slows down as documents name more section types, because each `config` element's type is looked up through all sections loaded so far. Each section should cost the same to merge regardless of count. Loading a further document into a populated configuration must still extend existing sections and append new types in order.

Today `LoadSection` calls `config.FindSection(type)` for every `config` element. That lookup probably walks the section list, so merging a document costs roughly sections times types. A new type goes into a local `fresh` section, collects its entries, and is pushed at the end; a known type gets entries appended in place. I'll keep a hash map from type to position for the whole `LoadFromXml` call and pass it into `LoadSection`. It is seeded from the sections the record already holds, so a second document merges into them. With `try_emplace` a new type is pushed before its entries are read, and the reference is taken after the push so it stays valid.

Seeding must keep the first position of a repeated type, matching what `FindSection` returns. The map keys on the exact type string, so I still need to check how `FindSection` compares names. The earlier test looks up "DNS" and "Trust", so the two must agree on casing. The test should load a second document into the filled record. A new type with no entries should still be appended at the back. "host" and "dns" should gain entries in their existing sections, and the section count should grow only by the new type.